The engine's own menus (the menu bar's drop-downs and popups) never appear over the game picture in the main window. The main window only ever presents its folder's frame as it is. While a menu is open the game waits, so the folder usually does not change, and the picture is not presented again at all. Menus need to be drawn over the main window's frame whenever one is open, and the frame must be shown again while a menu is being tracked even if the game drew nothing new. Otherwise players cannot see or use the menus.

Right now present_main_window sends the folder's frame straight to e.host.present at window index 0, in one of several forms. In a normal window it sends the buffer itself when the sizes match, or a scaled copy when they don't. Full screen without scaling, it sends the buffer or a shrunk copy at x, y. Otherwise it sends a scaled copy. It also returns early when the folder's update_rect is empty. present_window calls it only when folder->changed is true. Nothing in this path knows about menus, so an open menu has no way to get onto the screen.

There are two needs. The first is that every main-window present has to go through one place that checks for open menus. I'll add a small helper, show_main, that calls present_with_menus(e, frame, x, y) when menus_open(e) is true and calls e.host.present(0, frame, x, y) otherwise. Every existing present call in present_main_window then goes through it. Doing it in one spot is better than adding the check to each of the five branches, because the branches differ only in which frame they build and where it goes. The menus get composited onto exactly the frame the player would have seen, after scaling, so they sit at output coordinates and not buffer coordinates. That seems right, but the menu drawing code needs checking to confirm it works in output space.

The second need is re-presenting when nothing changed. While a menu is tracked the game waits, so present_window's changed gate and the empty update_rect check would both hold the picture back. I'll give present_main_window a whole_frame flag that skips the update_rect check. I'll also add present_main_window_again(e), which looks up shown_folder for window 0 and presents it with the flag set. It is declared just after reset_change_rectangles with a note that it shows the last frame, changed or not. Probably menu_tracking_step calls it each step. Something has to be done there anyway, because the declarations of menus_open, menu_tracking_step, handle_menu_event and present_with_menus have to be implemented elsewhere. The quit_request check, the has_pixels check and the output-size checks stay in force even for the forced path. So a missing folder or a zero-sized client area still presents nothing, and present_main_window_again quietly does nothing when there is no folder.

Sub windows still present 1:1 with no menus. Only window 0 carries engine menus, so that stays as it is. The ordinary path passes false, so it keeps skipping presents when the update rectangle is empty.

A test should use the headless host. It should open a menu and check that the presented main-window canvas has the menu pixels over the frame. It should then check that calling present_main_window_again with an unchanged folder still presents, and that with no menu open the frame is presented untouched. Scaled and full-screen cases are worth covering too, so the overlay follows the scaled frame.